Every persistent command class repeats the same five stored-member declarations by hand: store size, restore from stream and from file, save to stream and to file. GDownloadHeaderCommand is one of them. The repetition is noisy and easy to get wrong. These declarations should take a single, uniform form in every class, with no change to what gets stored.

Right now GDownloadHeaderCommand declares MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile one by one. A comment above them says the body after the command part is version 1 and then the 32-bit header kind. GDocumentBreak, GNoCommand, GNullCommand, the page commands, GPaint, GColor, GRGBColor and GPMLDescriptor carry the same five lines. I am folding each group into one RW_STORED_MEMBERS() line across these headers. The macro probably expands to exactly these five overrides, and I still need to check its definition to confirm that, including the const on the save methods. The definitions in the source file keep their signatures, so they need no edits.

This class already goes without the CreateSameKind, Clone, ClassId and DerivesFrom block that the other commands are collapsing into QV_PERSISTENT_KIND, so only the stored members change here. The layout comment goes away with the declarations. The implementation should keep the version and header-kind notes. A round-trip save/restore test should show the bytes are unchanged, with the version first and the header kind after it.